Searching an archive from a reading window always scans every entry, even when a library index already covers that archive as it is on disk. Searches in such archives should come back at once, with the same results the full scan would give, so users do not wait.

Today WindowSearch::run builds the ScanRequest, which carries the titles, the archive and the password looked up for the section's archive role. It calls prepare with the title count and then always hands the request to scan_->start. Nothing uses the library index, even though the program now keeps one up to date behind the launcher and the command-line search already asks it first. I want the window to do the same. After prepare, I ask answerFromIndex with the index folder and controls_.programFolder. If that gives a result, I pass it to finish and return. Otherwise the scan starts as before.

I leave it to answerFromIndex to decide whether the index is still valid for the archive on disk. Probably that includes checking the password it was built with. That still needs a look, because the command-line path compares passwords itself before asking. A test should pin down two things. For an indexed, unchanged archive, the window's result should equal the scan's. For a changed archive, or one with no index, it should fall back to scanning.